Korean text literals in the UI code are built in several different ways. Some use QString::fromUtf8, some use QStringLiteral, and some use QString::fromUtf16 with u"" literals. This makes the code noisy and inconsistent, and the non-ASCII captions, tooltips and messages are harder to read and review. The Top-count limit control should build its Korean strings the same way as the rest of the codebase: its font name, its tooltip and its invalid-count message. Behaviour must not change, including the message text and its %1/%2 arguments.

In this limit control, Korean text is built two ways. The message in LimitClause for an invalid count uses QString::fromUtf8 and then chains .arg(HCLimit::kMaxCount).arg(countText). The "굴림" font name and the "가져올 자료수" tooltip use QStringLiteral. Other files are moving to core::U from core/muString.h. Those include fuEasyDate, TaxRegister, CheckRequired, frmFindFldList and ListWindow. In ListWindow, U(u"...") becomes U("..."), so U takes an ordinary narrow literal. I want this file to follow the same convention, so Korean text goes through one helper and not three.

I will include core/muString.h and add `using core::U;` at namespace scope, like the sibling files, so call sites stay short. Only the literals with Korean text change. ASCII identifiers such as object names, "Top:", "50" and the LIMIT clauses stay as QStringLiteral. That keeps the rule easy to follow: U for localized, non-ASCII text and QStringLiteral for plain ASCII. Replacing everything, or keeping fromUtf8 here, would break the pattern the other files are setting.

The edge case is the message. U has to return a QString, or at least something with .arg(), so that .arg(kMaxCount).arg(countText) still fills %1 and %2 in order. The two adjacent string literals, split across lines around "\r\n\r\n", must still join into one literal before they reach U. The decoding must also match: fromUtf8 decoded UTF-8 source bytes, and U probably does the same. A useful test feeds LimitClause an invalid count text. It should check that the message has the max count and the echoed input in the right places, and that the return value is " LIMIT 0, 0". It should also check that the tooltip and font family compare equal to the expected Korean strings.